On the chart page, each content's row has one "budget" switch that decides several unrelated things at once. It puts up the month boxes, lays the bars horizontally, offers the bottom axis's freeze button (X軸固定) instead of the left one's (Y軸固定), and makes shares read as shares of the budget. A new content can't have horizontal bars without also taking month boxes and budget shares. Each of these should follow from what the content actually is, and the freeze button offered should always be the one for the axis that carries the amounts.

Today `TChartContentRow::budget` is true exactly for the two budget-against-actual rows. The page reads it in several places. `enableControls` uses it to swap the filters and switches for the month boxes and to pick which freeze button shows. `freezeReleased(bool budgetAxis)` compares it to decide whether a released button refits the axis. `BarLabelText` uses it to treat a share as a share of the budget. The consistency check also ties it to `MonthBudget`. Bar direction, month boxes and budget shares are three separate facts that happen to coincide today.

I'll split the flag into parts. A bar-direction enum drives the freeze button: vertical bars mean the left axis carries the amounts, horizontal bars mean the bottom one does. A `monthBoxes` flag drives the month boxes, and the check pins it to the month calculator, since the year calculators read the switches the boxes would hide. Budget shares don't need a stored field; they follow from the calculator, so a derived `sharesOfBudget()` can't drift from it. The budget-side check then keys on the calculator, not on a flag. The frame should map the enum to its button in one place and connect both buttons in a loop, so `freezeReleased` compares directions instead of a bare bool.

The test that opens a page from "the other kind" should find any row whose bars stand the other way, and fail loudly if there is none. It should check the bar kind and that exactly the freeze button of the amounts' axis is visible, since that is what now follows the direction alone.